The local scan source and its test, along with at least one other file, no longer follow the project's formatting rules. Several lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter expects. Bring these files in line with the formatter's output so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

In the scan source, the standard `<algorithm>` header sits in its own group above the TagLib headers. The formatter wants it in a separate block after them and before the project's "platform/…" includes. The signature of `first_frame_text` and two conditional assignments in `fill_from_id3v1` are too long for the column limit. Those assignments are the ones that fill `track_number` and `release_date` from the ID3v1 `track()` and `year()`. The fix is to wrap the signature so its parameters line up, and to move each assignment body onto the next line under its `if`. I am leaving braces off those `if` bodies because adding them would be a style choice the formatter does not make. Nothing semantic changes: the same conditions are checked, the same values are assigned, and the same headers are included.

The companion test file gets the same treatment. `<sys/stat.h>` merges into the gtest include group, and the long `tagged(...)` initializer lists are reflowed. A loop in another file that builds a candidate line also needs its string wrapped. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.